When a VAMAS file is cut short or damaged partway through, and no XPS block is among the blocks that could be read, import reports "not an XPS file". That misleads, since the XPS block may be the one that was lost. In that case the import should report a read error instead.

Today importVamas gets the parsed file from openVamas and searches its blocks for the first one where isXps() is true. If none is found, it sends kNotXpsMessage and returns false. openVamas keeps the sound blocks that come before one it cannot read and leaves out everything after it. The file also carries a damaged flag. So a file whose readable blocks are all another technique, such as AES, gets the "not XPS" message even when its XPS block sat in the unreadable tail. The fix is to pick the message from file->damaged: kVamasReadErrorMessage when the file is damaged, kNotXpsMessage otherwise. The return stays false either way. I would rather do this than fail every damaged file, because sound blocks before the damage should still be listed and imported.

I'll also extend the comment on openVamas to note that blocks after an unreadable one are missing. The test truncates the file inside its last block. With XPS blocks before the cut, import should succeed with no message, only the sound blocks should be listed, and asking for the lost index should give "No such block in the file". With only an AES block sound, import should fail with "Error in reading file", leave the region undefined and break no rules.